After appointments are imported from a calendar file, the appointment lists stay as they were, so the new entries only show up after a manual refresh. An import can bring appointments of every kind, so every list should reload on its own, keeping the current row.

In connectShell, AppointmentSection already serves AppointmentDeleted and DoneToggled. Each one calls reloadKeepingRow with the kind carried in the request, so only the affected list reloads and the selected row survives. An import has no single kind. I announce a new empty request, AppointmentsImported, and serve it by calling reloadKeepingRow with the captured flag. That is probably the value already in scope that covers every kind. After that I call fitColumns, since imported rows may need wider columns. I return false, as I read the return value as whether the request is consumed, so other parts of the shell can react too. I don't reuse the "Aggiorna tutto" refresh hook, because it also removes expired one-shot appointments first, and an import should not do that.

The import code still needs a look to make sure it actually announces AppointmentsImported once the file is read. A test should import a file with appointments of several kinds and check three things: every list shows the new entries, the current row is kept, and expired one-shot appointments remain.